When a task ends by itself, the supervisor tries to report the exit code over the control connection before it clears away whatever the task left behind. If nobody is listening on that connection any more, for example because the client has gone away, that report can cut the supervisor short, and the leftover processes may not be cleaned up. The supervisor also keeps only a reference to the supervision plan it was given, so it relies on the caller's copy staying alive. Ending should always complete its cleanup whether or not anyone is listening, and the supervisor should hold its own plan.

Right now `end` is marked `[[noreturn]]` and, when given a code, calls `reply` with a small JSON object holding that code. Only after that does it turn to cleanup. When `plan_.root` is unset there is no PID namespace, so this process, as subreaper, has to take care of what the task left behind. Otherwise it is the namespace's first process and takes the rest with it when it exits at the end. Anything that stops `end` before that point undermines both cases. I expect `reply` is written for a live conversation and reacts to a failed write by reporting an error or throwing, and a plain write to a closed peer may also raise SIGPIPE. I still need to check what `reply` actually does. Either way, a client that has hung up should not keep the supervisor from its last job.

So in `end` I call `send` directly on `control_` with `MSG_NOSIGNAL` and ignore the result. There is no SIGPIPE and nothing to throw. A verdict nobody is listening for loses nothing, and a short comment will say so. I am not changing `reply` itself, because other callers probably do want failures reported while the client is still there. The only place where silence is right is this last message. The text of the verdict stays the same.

The second problem is `plan_`, which is declared as `const Supervision &`. The supervisor lives until `_exit`, and whatever built the `Supervision` may have it as a temporary or a local that goes away before then, perhaps across a fork. Holding a copy removes that dependency. I need to check that `Supervision` is copyable and cheap enough to copy, and that the constructor's initializer still builds it from the argument. Callers should not need to change.

While I am in the file I will also sort `<sstream>` ahead of `<utility>` and rewrap a few long lines. None of that changes behaviour. For a test, I would start a task, close the client end of the control connection, and let the tool exit on its own. The supervisor should still terminate cleanly, and no processes from the task should remain, both with and without a PID namespace. A second test with the client still connected should show it receiving the `{"code": N}` verdict exactly as before.